Re-sorting a server-backed table, or setting the same filter again, is slow on large tables. Each index change and each filter step reloads and recounts the whole view, even when the rows cannot have changed. The filter bar makes this worse: it sets options, text and the on/off switch one after another, and every step pays for a reload. Going back to the current record by bookmark after a re-sort should land on that record, at its place in the new order and with the right neighbours, even far from either end. Counts must still pick up changes made by any clerk, this one included.

Today `SetIndexName` clears `range_` and calls `LoadView`, which, unless the filter has a residual part, runs a `SELECT count(*)` over the view's condition. `ApplyFilter` rebuilds `sql_filter_` and calls `LoadView` unconditionally. A new order of the same rows therefore pays for a full count, and so does a filter condition identical to the one in force. `InternalGotoBookmark` asks `PositionOf` for the position, clears the window if the position lies outside it, and sets `pos_`. The rows around that position then have to be found again by position. The comment I want to put there says the row should not be "walked to from an end", which is probably the cost today for a record deep in the view.

A count can be reused only if nothing could have changed it. `LoadView` already records `seen_changes_ = ChangesHeard()`. I will keep a separate `counted_at_`, an optional stamp of `ChangesHeard()` taken when `count_` was actually counted, and reset it wherever the count stops being trustworthy: in `LoadView` and `InternalClose`. `count_` could be reused blindly instead, but then another clerk's insert, or this dataset's own post, would leave a stale `RecordCount`. Own changes must count as changes too.

The counting query is duplicated in `LoadView` and in `RowAt`'s recount branch. I will pull it out into `CountView`, which reads the stamp before it queries and stores it after. Both callers then set the stamp the same way. `LoadView` gets a `count` parameter, defaulting to true, so `SetIndexName` can reload the view without counting.

In `SetIndexName` the rows count as the same only when no range was in force (a range narrows the count), the view was not read whole (`whole_`, the residual-filter path, whose count comes from loading), a stamp exists, and it equals `ChangesHeard()`. On that path I save `count_`, call `LoadView(false)`, put the count back, and restamp with `seen_changes_`. Those two are equal, since the check required no new changes. In `ApplyFilter` I move the old `SqlFilter` aside before rebuilding. I skip `LoadView` when neither the old nor the new filter has a residual part, the `where` text and `params` match, the view is not whole, and the stamp is still current. A residual filter is evaluated here, so textual equality of the SQL proves nothing; those cases always reload.

For bookmarks I factor the single-row query out of `PositionOf` into `ViewRow`, which returns the record as the server holds it under the view's condition, or nothing. `InternalGotoBookmark` first checks the window. Failing that, it fetches the row, raises "Bookmark not found" when it is missing or the view is whole, and computes its position with `PositionOfKey`. It then makes that row the whole window at `win_start_ = p` with `unresolved_ = false`, so the neighbours are read by key from it. `PositionOf` keeps its behaviour by going through `ViewRow`.

Tests should pin down two things. First, for several indexes and receipts at both ends and in the middle, a re-sort followed by `GotoBookmark` lands on the same receipt. Its `RecNo` must match its place in a full walk, and `Prior` and `Next` must give the walk's neighbours, on both the file and the server home. Second, after another process posts a receipt and the change is heard, a re-sort reports the new count. The same must hold after this dataset's own post. Setting the same filter through the bar's sequence of steps must still give correct counts after a change.